On the printed sale ticket the lines sit too close together. The accent on "OBLIGACIÓN DE EMITIR LA FACTURA" runs into "COMPROBANTE" on the line above, and wrapped customer names, addresses and long product names with accents or descenders crowd each other. Every printed line should get the full height its font needs, so that neighbouring lines never touch. The first line should still start at the 8 pt top margin. This matters because the ticket is a fiscal document the customer keeps, and it has to stay readable on a thermal printer.

The ticket test checks the top margin by asking whether the first extracted word's yMin is within 1.5 pt of 8. That tolerance is loose, and yMin is whatever bounding box the text extractor reports. Once each line gets its font's own height, yMin no longer marks where the line's box begins. What I want to pin down is that the box over the first baseline starts at the margin: the ascent plus line gap, which is the font size times HelveticaMetrics::kRegularBoxTop over 1000, measured up from the baseline. So I compute firstTop from baseline() and size() of the first word. I accept it from 0.05 pt above 8 up to 0.5 pt below, which is much tighter than the old check. The bottom check, 33 pt with a 2 pt tolerance, stays the same.

The crowding itself is probably a layout step that advances by a fixed or too-small amount per line. That fix lives in the PDF building code. In this file my job is a test that fails on overlap in any realistic ticket. I add a shared check to the inspection support, shared with the cash-closing report test, which gets the same treatment. textLines() groups words by baseline and keeps the largest size on each line. crowdedLines() compares each pair of neighbouring lines: the upper line's descent plus the lower line's ascent and gap, against the real baseline distance. It allows 0.02 pt of rounding. It is better to derive this from font metrics than to hard-code a spacing in points, because the ticket mixes sizes and the check has to follow them.

The data rows cover the branches that print different blocks. The first is cash with change (efectivo 20, vuelto 300). The second is a mobile payment (movil 500). The third is a credit sale with no payment, a long fiscal_direccion full of accents, and a product name long enough to wrap, sold to "José Ángel Núñez". Wrapping and accented capitals are where crowding shows, so that row matters most.

To keep the test from passing without checking anything, I assert that the OBLIGACIÓN line is actually present. I also require more than 20 text lines, so that a broken extraction returning almost nothing cannot pass with an empty crowded list. On failure the message lists each crowded pair, the distance between them and the distance needed, so a regression names the offending lines directly.